The file that takes Coretax's tax-number list into the books has grown too long to read or review comfortably. It holds everything in one place: the layout and row types, the books read inside the transaction, and all five steps. Step 4 alone, which judges each row against its sale by buyer, VAT and numbers already voided, is a large and delicate piece. I want that judging, and the types it shares with the rest, kept apart from the main flow, each easy to find. Nothing the import accepts, refuses or says should change.

The file defines its own types in an anonymous namespace: TaxListColumn, TaxListLayout with its cell() wording, TaxListCell, TaxListRow, TaxListRows, TaxListNotes, TaxListSale, TaxListCustomer and TaxListBooks, along with the kTaxListVatGap of 200 sen. After those come the steps in order. Step 4 is the longest part. It has taxListBuyerProblem, taxListVatReadings, FakturNamed with faktursLeft and fakturNamed, taxListVatProblem, taxListSaleProblem, and finally taxListRowsOfSales, which is what the later steps call. Step 2 has taxListTin, and the buyer check in step 4 uses it as well.

My plan is to move the shared types and the gap constant into a header, ppn_tax_list_parts.h, and to move step 4 into ppn_tax_list_sales.cpp. The file's opening comment will say where each part now lives, and a one-line marker will stand where step 4 used to be, so the numbered steps still read in order. I could also split steps 1, 2, 3 and 5 out, but they are short and closely tied to the transaction flow. Step 4 is the piece that stands on its own: it only needs the layout, a row and the books. So one cut is enough.

Several things have to move with it. The types can no longer sit in this file's anonymous namespace, because two translation units need them. They go into the header inside bx. I need to check that no name such as TaxListRow or FakturNamed already exists elsewhere in bx, because that would now collide. The header has to declare taxListTin, because the seller check in step 2 and the buyer check in the sales file both call it. I'll define it once, next to its buyer-side use, and remove it from step 2. The header also needs taxListRowsOfSales. The helpers that only step 4 uses, meaning fakturNamed, faktursLeft, taxListVatReadings and the problem functions, stay in an anonymous namespace in the new .cpp so they don't become part of the header's surface. The new .cpp also needs the includes it used to get from this file: the faktur state, the tax numbers, the values and formatting helpers, and otherGoodsToken and otherGoodsAgreed. The build list needs the new source file too.

TaxListBooks::askedVat is mutable, and the VAT check fills it through a const reference. That behaviour has to survive the move unchanged, because the question asked before anything is written depends on it. TaxListLayout::cell calls columnLetters and coretaxListColumns, so the header has to include or declare whatever provides those. kTaxListVatGap becomes a constexpr in a header, which is fine. Several functions called here, including npwp16, noNpwp, taxDigits and voidTaxNumberText, probably come from the tax numbers header, but I should confirm that.

The order of checks in taxListSaleProblem must stay exactly the same. A missing sale or a sale without VAT comes first, and a cancelling row answers with its notStanding text in those cases. Next, a number recorded as void is named, but only for rows that do not cancel. Then the buyer is checked. The VAT check is skipped for a cancelling row whose number is already void. Every message has to stay word for word, because users see them and tests probably compare them.

For testing, the existing import tests should pass untouched. That is the main evidence that behaviour is unchanged. I'd still pin down a few cases that now cross the file boundary. One is a buyer given as a 15-digit NPWP, or kept by the spreadsheet as a number, that still matches. Another is a VAT text written as "1.500" being read both ways. A third is a cancellation and its replacement in the same list, where the replacement's VAT is judged against the goods kept. The last is a VAT of other goods after a cancellation, which still produces the question before anything is written.